On X11, the crossfeed editor's window gets its events on a thread of its own. The host's thread and the window's event thread can both touch the frame and the controls. Closing the editor can also race that thread. The editor should touch the frame only from one thread, and it should close cleanly.

Right now CrossfeedEditor::onEditOpen records the calling (host) thread as windowThread and returns. onEditIdle always refreshes the controls and idles the frame. onEditClose clears windowThread, then drops the sliders and displays without stopping anything. Where the platform window runs its own event thread, that thread can still be reading those views while the host idles them or tears them down. GuiEditor now provides startFrameEvents, stopFrameEvents, onWindowThread and windowEventThread. The base onEditIdle already returns early off the window thread, but my override calls refreshControls before it, so the override needs its own guard.

In open, I start events only after frame holds the finished views. If starting fails, I call onEditClose and return false. windowThread becomes the window's event thread when there is one, else the current thread. In close, stopFrameEvents must come first, before any member the event thread reads goes away. If starting fails, the editor ends up closed, so a second close is fine because stopFrameEvents returns at once when there is no frame. A test should check three things: idle from a foreign thread never touches the controls, close waits for the event thread, and a failed start leaves the editor closed.